Saving a scene to 3DS and reading it back loses the user's node names. The library's 3DS writer renames each mesh after its node plus a counter, so the names that come back no longer match the ones the user gave, and a round trip can only be checked for missing spaces and triangulation. The names should survive, with spaces removed and shortened to fit 3DS's ten-character limit, and the node tree should keep its shape, so files exported from us stay recognisable.

Today the 3DS round-trip test builds a scene, saves it, reads it back and walks every node. It checks only that no name contains a space and that the four-point mesh comes back as two faces. The comment above it admits why: the library's 3DS writer names each mesh after its node and a counter, so nothing about the original names or where meshes sit can be asserted. I want our own export to choose the names the writer keeps. Spaces get replaced rather than dropped, so a name starting "a rather" probably comes back starting "a_rather". Every name is cut to at most ten characters. Parent links stay as they were, so "tip" still hangs under "arm" and the mesh node keeps "arm" as its parent.

The test should pin all of this down. It should find "arm" and "tip" by name, check that "tip"'s parent is "arm", and check that every name is at most ten characters with no space. For the four-point mesh it should check that the name starts with "a_rather" and the parent is "arm". It should use a prefix check because the full name is truncated. One edge case still needs a look: two long names that share their first ten characters could collide once cut, so the exporter may have to make them unique. The separate PLY axis change, which stands y-up data up to z-up, touches its own tests and probably does not affect this one.